When a save of the report definitions fails, the error passes on the system's raw English reason, such as "No space left on device", and says nothing more. Users should see the reason in the program's own language and be told what to do. Where the folder is what refused the write, the message should name it.

Today ReportFile::save() builds er55 from path_ and the writer's errorString() both when open fails and when commit fails, so the user sees the English system string. The lock error, lockRefused, already gives a translated reason, but only for EACCES/EPERM. I'll move it and the save paths onto shared common::RefusalReason and RefusalAdvice, which are looked up by errno. I'll capture errno right after the failing writer call. I'll only trust it when qt_error_string(err) matches the writer's errorString. Otherwise I keep the old plain message, so a stale errno can't give a false reason. When open fails and the parent folder isn't writable, I'll name the folder in parentheses, because it is what refused.

The full-disk test then expects er55 with fr4 as the reason, a period, and then fr7 as the advice. A new shared-folder test should pin down a read-only folder: a "доступ запрещен" reason, the folder's path, and the group advice.